Cancelling a statement on an Oracle 7 connection is unreliable. A cancel that arrives just before or just after one of the statement's client calls can be lost, or it can stop a later, unrelated call on the same connection, even a call from another statement.

A cancel should stop only the call that is running when it arrives, even if that call's statement has not yet reached the server. Once that call ends, the connection should run normally again. Shared connections depend on cancels staying confined to their own call.

Today `poll` runs `enterCall()` before it takes the connection's `Or7Lock`. It then sets the call time-out and runs `call()` under the lock, and runs `leaveCall()` only after the lock is released. A cancel can send a break whenever `inCall_` is set, and that window extends outside the lock on both sides. The client layer says a break holds from the moment it is sent until it is reset. It applies even to a call that has not reached the server yet. Nothing resets it, so a break sent in the gap after `call()` returns but before `leaveCall()` stays pending. The next call under the lock then fails with 1013, possibly for a different statement.

My fix is to move the whole enter/leave bracket inside the lock. A break can then only be sent while this statement owns the connection. I will also reset it before the lock is released, so no other call can see it. To do this, `leaveCall` has to report whether a break was sent during the bracket. I will give it an optional out-parameter that reads `breakSent_` under `callLock_`, and add the reset entry point (43) to the client layer. The login should also reset once right after logon, so every session starts clean.

A refused `enterCall()` now happens while the lock is held. I will only set a flag there and post `kaErrCancelled` after the lock's scope ends, so the error is not posted while the connection is locked. The return value of `leaveCall` goes unused in `poll`, because the still-executing check that follows decides the outcome.

The test should send a break after parse but before the statement runs, and expect 1013 from execute/fetch twice, since the break holds until it is reset. After the reset, the count should come back complete at 100000. A reset on an area with no login should return 1012.